The byte-by-byte model test checks that a frame can read the window's oldest bytes just past where the previous frame stopped. But the previous frame ends on a single-byte step, not on a match. A decoder whose match copies may write a little past their end could spoil those bytes at a frame boundary, and the test would not notice. The test should cover a frame that ends with a match.

In this test the second frame runs a sequence of safe operations up to a fixed total and then ends with kinds[0]. The arithmetic (19999 − 19 before it, 20000 − 19 in all) suggests kinds[0] adds a single byte, probably a literal. The next frame then reads the oldest window bytes right after where this one stopped. The decoder now sets aside the bytes ahead of a frame before decoding it and puts them back afterwards. It also reserves copy overrun room, and it can pick a wide loop. So a match that finishes exactly at the frame's end is the case that matters, and today nothing tests it.

I'll end the frame with kinds[10], an 8-byte match from 20 back. The safe run is cut to 20000 − 19 − 8 so the frame's length stays the same. That keeps the expected output's length and the following frame's offsets unchanged. The case pins down that bytes past the frame's end, which the next frame reads as the oldest in the window, stay as the model has them. The header comment should say the boundary now comes after a match. Since lzx_select_loop can switch loops, this test should probably run under both the portable and the wide loop, which still needs a look.